When the goods list is saved as the loading service's goods file, some rows get written but the service drops them when it reads the file: rows with price 0, rows with number 0, and rows holding a value a scale cannot carry. Examples are a two-digit department set to 150 or a name that is too long. The user is only told about rows left out of the file, so these silent drops go unnoticed. The save should say how many written rows the service will skip, grouped by reason, with the first row for each reason and, for bad values, which field and value. Message lines in the file should follow the same line rule the scale transfer uses.

Today the daemon-file writer returns the bytes plus a count of rows written and rows left out (`leftOut`, `firstLeftOut`). A row is left out only when it cannot be written at all, such as a number like "12a". A row with price 0 or number 0 is written without comment, and so is a department of 150, which the scale record has only two digits for. The service then throws those rows away, and nothing on our side says so. The message column is also written its own way: the additional line goes out in its own field, and column 18's text goes out as one quoted field with the lines joined by vertical tabs.

I want the result to carry a `skipped` total and a list of `skips`. Each entry has a reason, a count, the first row it happened on and a detail text. These rows stay in the file, so `written` still counts them. I'd rather report than filter, because the file should stay what the grid says and the service is the one that decides what to load. For "a value a scale cannot carry", the detail should be the same message the transfer path raises, for example "Goods row 3: Dep 150 is out of range…". That means running the same per-row conversion checks the transfer uses, not writing a second, weaker set of range checks. The same goes for messages: the file should go through the shared `GoodsMessageLines` rule, so the lines land in their own fields, "Title;one;two;three;". This changes the expected row 5 in the locale test.

Groups come out in order of first appearance and count every hit. A row that is left out must not also be counted as skipped. Price 0 should be judged on the parsed value, so it reads the same under comma and point locales. The goods list page has to show the skips in the status bar, in red: "Goods written to the file: 3. The loading service will skip 1 of them: price 0: 1 (the first: row 1)." Its existing test needs real prices, because its rows otherwise have price 0.

A test should fill seven example rows and break them one per reason. Rows 2 and 4 get price 0, row 3 a department of 150, row 5 a 247-character name, row 6 number 0 and row 7 "12a". It should then pin down written 6, left out 1, skipped 5, three groups with their first rows, the counts of the first two, and the department detail text.